A backup run's base name, its status timestamp and its clock text are currently built by three separate functions. Each takes its own input: either a clock reading or a hand-assembled stamp of date numbers and two-digit time texts. So a caller could read the clock twice, or build the texts differently, and end up with a file name that disagrees with the recorded time. I want one clock reading to yield every text a run needs, consistent by construction, so no caller has to piece the parts together. The tests should check all of those texts from a single reading.

Right now clockText formats a LocalTime as "hh:mm:ss". backupBaseName and backupTimestamp each take a NameStamp, which holds the year, month and day as ints and the hours, minutes and seconds as strings. Nothing connects a NameStamp to a reading. The test even needs its own stampOf helper that calls clockText and slices the result with substr to fill a NameStamp. That shows the API pushes the assembly work onto every caller, and a caller can just as easily get it slightly wrong or mix two readings.

I'll replace all three with one runStamp(const platform::LocalTime&) that returns a RunStamp. The RunStamp carries the reading itself, the two-digit hours, minutes and seconds, the clock text, the base name and the timestamp. I considered keeping NameStamp and only adding a constructor from LocalTime. That still leaves separate formatters, so a caller could still format from two different readings. A single value computed once closes that gap. Internally I build the date once as year_month_day with no leading zeros and get the dashed form from it by replacing underscores with hyphens. That way the base name and the timestamp cannot disagree on the date.

Edge cases to keep: midnight must give "00:00:00" and "000000", month and day stay unpadded (2000_10_1, 2017-1-5), and milliseconds must not leak into anything. Any caller of the old functions must move to runStamp. Code that builds a NameStamp probably needs rewriting too, and I still need to check where those callers are.

The test should feed raw LocalTime readings, including one with 999 milliseconds and some with 0. For each reading it checks the clock text, that hours:minutes:seconds joined back together equals that clock text, the base name, and the timestamp. That pins down the two-digit padding and the agreement between the fields in one place. The stampOf helper and the separate clockText check are no longer needed.